Some of the code has one-line if/else statements, with the body on the same line as the condition. Some lines also run past the width the rest of the code keeps to. This makes the style uneven and diffs noisy. The code should follow one consistent formatting style everywhere, and its behaviour should not change.

In WxStyledSurface::ReadControlStyles there are two versions, one for GTK and a fallback that reads one position at a time. Both merge adjacent positions that have equal styles into StyleRun entries. Each puts the if and the else, with their statements, on single lines such as "if (...) runs.back().to = next;" and "else runs.push_back(...)". The other changed sources have the same pattern and also overlong signatures and loops. The whole codebase is being run through one formatter pass, so this file has to match that output.

I'll leave the logic alone. I won't add braces or rewrite the merge as a ternary or helper, because that would be a real edit and not just formatting. Here I only move each branch body onto its own indented line under the if and the else. The run-merging behaviour stays the same: extending the last run's end, or pushing a run with std::nullopt. Existing style-run tests should pass without any change. No new test is needed, since only whitespace moves.